A game's disc image (a .bin of raw sectors, or a .cue, .iso or .chd) can be opened or dropped as if it were a frame buffer file, because a .bin name passes for one. Loading it produces garbage pictures. Saving the pair can overwrite the whole disc image. Opening, dropping and saving should refuse disc images. The refusal should name the file and point to the commands that actually read discs.

Today LoadPicturePair only checks whether the path is a savestate by content, then falls through to frame buffer and BMP handling by name. SavePicturePair's guards are about empty pictures wiping existing files. Nothing stops a disc .bin from being read as words. Nothing stops a save from replacing it either, since a frame buffer name is all it takes. The drop handler has the same gap, because IsFrameBufferName accepts the .bin. I'll declare one function in this header that returns an optional sentence explaining the refusal, or nothing for other paths. Load, save and the drop decision can all share it instead of each sniffing on its own. Detection is delegated to DiscImage::LooksLikeDisc. A .bin is recognised by its raw-sector sync bytes, so a same-sized dump whose sync bytes differ still loads.

Load must throw before touching either picture, so both stay as they were. Save refuses only when a non-empty file stands at `bmp`, and it throws before writing anything. The drop path turns the refusal into a Refuse decision with the message. A test should pin down several things. A .bin with sync bytes, a .cue and a .iso are each refused with the exact message, and the pictures are unchanged. Saving over game.bin throws and leaves its bytes intact. A dump whose second byte is altered loads normally.